The download dialog builds its window and controls by hand. Each control's object name, geometry, default text and tooltip index are set in separate calls, and its caption slots are numbered with local constants from 0 to 6. The member pointers also keep designer-style names such as ListBox1 and ProgressBar1, which say nothing about what the controls hold. I want the dialog described the way other windows are meant to be: one declarative layout, caption slots named in a shared place, and members named for their role. Layout, object names, captions, tooltips and behaviour must stay exactly as they are.

Right now the DownloadDialog constructor does everything inline. It sets the object name "TFormDl", the fixed size from ClientWidth and ClientHeight, removes the context-help button, applies dialogFont(13), and sets the design background. Then it creates four controls, giving each an object name and hard-coded geometry. After that it makes a second pass over a CaptionTable, calling captionOr with the file-local indices CaptionDialog through HintClose, and plainHint for the tooltips. Position comes in one place and text in another. The 0 to 6 numbering exists only in this file, so nothing ties it to the caption data it indexes.

I'll replace the manual setup with a WindowBuilder and a small design namespace of constexpr WindowDesign and ControlDesign values. Each control's name, rectangle, caption slot with fallback text, and hint slot then sit together in one entry. The slot numbers move to named constants in data/CaptionNumbers.h, under caption:: names such as DownloadTitle and DownloadStartHint. Those must keep the same values, 0 through 6, as the old constants. That needs a check, because a wrong number would quietly show the wrong string or fall back to the English default. The fallback texts "Download", "Start" and "Close" carry over, and the list box and progress bar have no caption, only a hint.

I could keep the inline code and just swap the magic numbers for shared constants. That would still leave geometry and text set apart, and every dialog would repeat the same dozen lines. Using the builder means I need to confirm that frame() does everything the old code did: fixed size, clearing Qt::WindowContextHelpButtonHint, the font, setWindowBackground with DesignBackground, and the title. It should also pass hints through plainHint. If any of these is missing, the dialog changes subtly, for example by gaining a "?" button or a different background. Behaviour that belongs only to this dialog stays after the make<> calls. That covers NoSelection and uniform item sizes on the list, the progress bar range of 0 to 1 with value 0 and no text, and the buttons without auto-default and starting disabled.

At the same time I rename the members to stepList_, progressBar_, startButton_ and closeButton_ in the header. A short comment on two of them keeps the old object name next to each. The object names themselves do not change, so anything that finds widgets by name, such as styles or tests, still works. Every use in the worker_.toWindow lambdas has to change too: clearLines, addLine, setProgressMaximum, setProgress, setStartEnabled and setCloseEnabled, plus the two connect calls. Timer1 and the StartButtonClick and CloseButtonClick handlers keep their names. This work is about the widgets only.

Edge cases are few, because runtime behaviour should not change. setProgressMaximum still clamps to at least 1 so the bar never becomes a busy indicator. setProgress still clamps into the bar's current range. Item height in addLine stays ListItemHeight. The constructor passes a pointer to ctx.texts.captions, so the builder needs to cope with captions that are missing or empty and still fall back to the defaults, as captionOr did.

A test should build the dialog and check the window object name and fixed size. It should find each child by its old object name and compare geometry against the old rectangles. It should check the window title, button texts and tooltips, both with a populated caption table and with an empty one where the defaults apply. It should also confirm that both buttons start disabled and non-auto-default, and that the progress bar starts at range 0 to 1 with value 0 and no text shown.